The vibrato and tremolo pedals each carry their own copy of the same four-knob LFO control logic. That copy covers the default values, parameter names, clamping and storage of knob values, converting frequency to a per-sample phase increment, sample-rate handling, and the smoothing ramps. Because the two copies can drift apart, every fix has to be made twice. I want one shared implementation behind both pedals. Each pedal's behaviour and parameter names must stay exactly as they are now.

Today the vibrato header declares a constructor that seeds phaseIncrement from rateHz and sampleRate. It also holds a defaults array of {0.5, 0.4, 0.5, 0.0}, atomics for amount/frequency/duty/phase/rateHz, a phaseIncrement, a sampleRate and four ParamSmoothers. Its source file runs the setParameter switch, clamps with clampNormalised, maps frequency through shapedLfoRateHz, and snaps or targets the smoothers with exponentFor(duty). The tremolo header is the same apart from calling the first knob "Depth" and using its own exponent curve. I'll pull all of this into one controls object. It is built from the first knob's name and the pedal's exponentFor, so the 0.5..2.0 versus 0.3..2.0 shaping still differs per pedal. The Pedal overrides then just forward to it, and getNumParameters returns its parameter count.

The process code still refers to amountSmoother, exponentSmoother and the rest. Rather than touch those loops, I'll keep members with those names as references to the smoothers inside the controls object. Because they are references, the implicit copy assignment is deleted. That probably doesn't matter for pedals, but it needs a check. I need the controls object to reproduce what was lost. That means init() applying the same defaults, the sane sample-rate clamp, recomputing the increment when either the sample rate or the frequency changes, and names coming back as "Amount" or "Depth". Tests should check parameter names, defaults, clamping of out-of-range values, and the increment after a sample-rate change.